The low-level helpers that check whether a settings file exists and read its bytes are declared in the same header as the settings-file path and section logic. They should be usable on their own, and every file that includes this header today must keep building unchanged.

This header declares `SettingsFileExists` and `ReadFileBytes` next to `DataFolderFromIni`, `CreateUserSettingsFile` and `ExtractSection`. It also includes `<vector>`, which none of its declarations seem to need. I plan to move the two I/O declarations into their own header, `settings/settings_io.h`, and include that header here. Callers such as `LoadUserPrintSettings` reach `SettingsFileExists` through this header, so they keep compiling without edits. The other way is to drop the declarations and fix every includer, which means more churn for no gain. I still need to check where the definitions live and make sure they match the new header. I also need to confirm that no includer was quietly relying on `<vector>` coming from here.

At the same time I am touching the user-settings loader. It currently skips the user file when it does not exist or when its name is exactly equal to `MainSettingsFile`, so two names that differ only in letter case are not treated as the same file. Comparing the two names through `PathCase` closes that gap.

A test should cover three things. Main and user names that differ only in case must skip user loading. A missing file must still make `SettingsFileExists` return false. `ReadFileBytes` must still throw `FileError` when the file cannot be opened or read or is not a regular file.